Every page a report run queues is written out as its own page image file in the run's page folder. The previewer, the printer and the PDF writer then read those files back one at a time. That means a lot of files per run when almost nobody outside the program needs them. Only the fax server and the e-mail step hand page images to outside readers.

I want the queued pages kept in one spool per run. Page image files should be written only when an outside reader asks for them. The page-of-pages count and the order of pages must stay right in both. A failed write must still fail the run, and cleanup must leave no spool behind.

Right now the tests build a PageQueue from folder_namer, so each page lands as a WMF file. They check pages by calling read_wmf_file(q.file(i)). The page-of-pages test prints three rows and reads page 0 to confirm the "3" is not there yet. It then calls assign_page_of_pages and rereads each file. For each page it checks that the page number appears, and that the last "3" ends at x 500 + 6000 + 400. The thread test does the same kind of check for several page counts and folders, some of which cannot be written, and expects close to report the failure.

The queue is becoming a spool: it is constructed from a spool file path, and pages are read back through q.page(i) instead of through file names. Page images become optional, switched on by giving the queue an image namer. Once that happens, the page-of-pages test has two things to guard. The spooled page must carry the count, and so must the image file an outside reader would pick up. assign_page_of_pages rewrites pages after the fact, so it has to update both. A test that checked only one of them would let the other go stale unnoticed.

So in that test I set an image namer of folder_namer(".") and loop over both sources for every page. The image is read with read_wmf_file on the namer's name for page i + 1, since the namer counts from 1. The spool is read with q.page(i). I add the source flag to the failure message so I can tell which one broke. I also assert that the spool file no longer exists after remove_files, using std::filesystem. That is the new thing a run must clean up.

The thread test keeps its cases. Only the queue now points at a spool file inside c.folder. For a folder that cannot be written, the spool cannot be created or written, and close must still return an error. The test already skips the page checks in that case. Its comment should speak of spooling pages rather than writing page images. On success, each page is read with q.page(i), and the failure message prints the index and the status, because there is no file name to show.

Other code follows the same move away from q.file and q.files. The outside-reader tests set an image namer and compute image names themselves. The PDF step writes from the queue as a page source, reading each page again at write time. A routing test that keeps pages writes them out with write_wmf_file from q.page(i). ReportRun builds its queue on a spool name inside the page folder, or with an empty path when there is no folder. What an empty spool path does in the queue still needs a look.